On Linux, choosing the assembler or compiler in the tool settings window goes badly. The file dialog opens on "*.EXE" first, so gpasm and sdcc, which have no extension here, stay hidden until the user switches the filter. The options box also keeps mpasmwin's default "/q", which gpasm and sdcc do not understand. Picking gpasm or sdcc should just work: all files are listed first, and an options box still at that default gets sensible options for the chosen tool. Options the user has typed must be kept.

Today chooseTool always builds the filter "EXEファイル|*.EXE|全てのファイル|*.*". That makes sense on Windows. On other systems the executables have no extension, so the first filter hides them, and "*.*" is the wrong wildcard too. I keep the Windows filter under _WIN32. Everywhere else I offer "全てのファイル|*" first, with the EXE filter second. isToolFile already accepts extensionless executables, so only the dialog needs to change. It also helps to pull its lowercasing into a small lower helper that both places can use.

For options, the box starts at "/q", which is mpasmwin's quiet mode. gpasm's own "-q" would silence the messages the build copies into the error file. gpasm instead needs "-a inhx8m" to write the HEX format mpasmwin writes. sdcc needs "-mpic14" plus the part, taken from the device name with the "pic" prefix dropped, for example "-p16f84a". The catch is not to overwrite what the user typed. I only replace the option when its trimmed text is still exactly "/q", so " /q " also counts as untouched. I recognise the tool by its lowercased file name with any ".exe" removed. Any other tool gives an empty result and leaves the option alone. A device name without the "pic" prefix gets only "-mpic14". The replacement happens after the not-a-tool refusal returns, so a refused file leaves the option as it was.

The existing test's filter expectation has to change to the new order. A new test picks gpasm and checks for "-a inhx8m". It then picks sdcc while the option is no longer the default and checks the option is kept. Next it resets the option to " /q " and picks sdcc again, expecting "-mpic14 -p16f84a". Finally it checks that close writes that option to AsmOption.